When a Field3D file is imported, the voxel storage for its layers is never passed through the library's allocation hook. That storage is not counted with the frame's grids, and the tests that arm allocation failures cannot make it fail. Voxels also stay in memory longer than they need to. I want memory for file data to be charged and allowed to fail like other allocations, reported as out of memory. I also want each stored layer's voxels held only while that layer is being resampled.

Right now F3DElements::resize takes a type and a count and assigns the half, float and double vectors directly. The new buffer is created while the old one still exists, and nothing reports the request to the KUtils allocation hook. A test that arms allocation failures never reaches this storage, so the reader's OutOfMemory path for file data is never exercised. I'll add chargeFileDataStorage. It asks KUtils::allocFailureInjected at kAllocSiteNoThrow and throws std::bad_alloc when the hook refuses, and the reader probably turns that into OutOfMemory. resize first swaps all three vectors for empty ones, so the old storage is freed before the new charge. The byte size comes from f3dElementBytes, which the reader now uses in place of its own local elementBytes. A count of zero charges nothing.

The resampler is moving to read voxels one stored layer at a time, so layers need two more operations. takeVoxels moves storage, data and sparse blocks from a layer read under another name that reaches the same stored object, then empties the source. releaseVoxels frees everything but keeps the header. It does this by saving the data type, resetting each element array, and resizing the first one to zero with that type, so that dataType() still answers afterwards. I still need to check that this zero-size resize never reaches the hook.

Tests should check three things. An armed failure during a voxel read must return OutOfMemory and must not leave behind grids that the import newly allocated. After releaseVoxels, the layer must keep its header and data type. After takeVoxels, both layers that name one stored object must end in the right state.